When the main window fails to start, the caller only gets a numeric status, so the person running the applet cannot tell whether it is a second instance, an unreadable resource file, a missing driver, no tablet, or a driver version mismatch. The caller should be able to get a short, human-readable reason for any start-up failure. Separately, radio groups sometimes show no checked button when their buttons sit on a tab page that is currently hidden. The right button should always come up checked.

Today `Run` does all of start-up inline and reports only a `Status`. Each failure point knows what went wrong: `AcquireSingleInstance`, `LoadWindowTable`, and the `kStatusVersionMismatch`, `kStatusNoDriverInterface` and `kStatusNoTablet` answers from `StartDriverLink`. But none of that knowledge leaves the class. I'll move the body into a private `StartUp`, record a cause in `m_failureCause` at each known point, and let `Run` fill in a generic "status 0x…" line when a failure left it empty. That way `FailureCause` is never blank after a failure. The version-mismatch line needs the driver's version, read through the driver object, with "(unreadable)" when the read fails; `DriverVersionText` does that. `AcquireSingleInstance` has to take the string so it can explain itself, and that signature change ripples into its own file. Adding the window to the window manager moves until after the link starts, so a failure dialog never sits in front of a half-built window; that ordering needs a look in the code after the link starts.

For radio groups, `Bind` currently maps a group's id to the parent of a button. `UpdateRadioGroup` then searches only under that parent, so buttons on a hidden tab's page, which is out of its notebook, are missed. I'll stop mapping buttons into `m_controls`, route the group ids straight to `UpdateRadioGroup`, and find each button by name with a new `FindBound`. `FindBound` searches the table and then every stored tab page. Tests should cover each failure's cause text, and a checked button on a hidden tab.